When I drag the top or bottom edge of a green free band to trim it, the edge follows the pointer freely, but the band's range text and its other-zone lines stay at the old values until I let go. Only on release does the model snap the edge and update the texts. It can also drop the band entirely if what is left is too short. So while dragging I can't tell where the edge will land or whether the slot will survive. While an edge is being dragged, the band should show the snapped edge and the texts a release there would give, including a "too short" notice when the band would disappear.

Right now `layoutChildren` builds each band's range and other-zone lines inline. It calls `CanvasText::range` for the primary zone and once per entry in `m_context.otherZones`. It hands `FreeBandView` only a reach provider, which maps the model's `bandReach` to y values. During a drag the band clamps its edge between the reach and the opposite edge less a minimum height. Nothing asks the model what a release at that y means. The snapping, the clamp against adjacent holds and the minimum-length check all live inside `Adjustments::trim`, so the live view and the final result can disagree.

My plan is to give the band a second callback alongside the reach one. It takes an edge and a parent y and returns an outcome: the snapped edge y, which is empty when the band would vanish, plus the range and other-zone texts. On the model side I split the edge computation out of `trim` into a pure `trimmedEdge`. Both the preview and the real trim then go through the same snapping and clamping, and they can't drift apart. I'd rather do that than reimplement snapping in the view, since that would only move the mismatch somewhere else. `trim` still removes the slot when `trimmedEdge` returns nothing. In the column, I pull the text building into `bandRange` and `bandOtherZones` so the content and the preview format identically.

The trim callback converts y with `dateAt` and asks the model through what is probably a thin `trimmedEdge` wrapper on `AvailabilityModel`, which I still need to add or check. For the start edge it builds the kept slot from the cut to `slot.end`; for the end edge, from `slot.start` to the cut. When the cut is empty it returns `CanvasText::tooShortToOffer` as the range and leaves `edgeY` unset. Tests should pin down four things. `trimmedEdge` and `trim` must agree on the snapped cut. A cut below the minimum must give nullopt and, on release, removal. The snap must not go past the adjacent hold's bound or the opposite edge. And `shownRange` must reflect the outcome during a drag and fall back to the content afterwards.